Text runs in the formula editor cannot be edited with a caret yet. Users need to click into a run, move the caret with keys, select by dragging, type, cut, and split a run at the caret. The run code that measures character positions and creates sibling runs has to work for all of these, including under parents other than rows and with stale widths.

Right now UpdateSelectionSpan uses a local lambda, widthOf, to add up character advances from m_arrWidths. It returns 0 for indices past the end of the vector, because widths from an older measurement may not cover the current text. Caret editing needs the same per-character lookup in several places: hit testing by x to find the nearest index, placing the caret point, and selecting from a point to either end. Copying the lambda into each of these would be fragile, so I'm moving it into a private member, WidthAt. While doing that I'm also guarding against negative indices. Callers like HitIndex or caret motion could end up passing -1, and with that guard they get 0 instead of an out-of-range read.

SiblingWithText currently takes a CRowNode* for its new run's parent. SplitAtCaret on the node base takes a plain CNode* parent, so I'm widening the parameter to CNode* and leaving the body as it is: it still copies the font and sets m_pParent. Other callers that pass a row still compile. The selection span itself does not change. A test should check that UpdateSelectionSpan with a short m_arrWidths gives the same left and right as before, and that out-of-range indices count as zero width.